Each integrator tick reads the journal counts from the database twice, once to decide whether anything waits and once to report after the tick. This happens even on idle ticks where nothing changed. The second read should be skipped when this connection wrote nothing in between. Writes made by the tick itself, and the operator's commands from other processes, must still show up promptly.

Today `TSatJournal::Counts()` calls `operator_columns::Counts` on `sat_jobs` on every call. The cycle's `CountJournal` uses it to report after a tick. I also want the tick to count before looking: `ResolvePending` and `PostPending` would skip `Unresolved()` and `DuePosts()` when the counts are zero. That makes two identical queries per idle tick. I'll keep a mutable `TCountsMemo` member beside `FSetAside`. `Counts()` always refreshes it. A new `CountsUnlessChanged()` returns the memo when the connection's `TotalChanges()` matches the value stored with it, and reads fresh otherwise. I'm not using a timer or an explicit invalidation on each write. `TotalChanges` catches every write this connection makes, so no write method can forget to invalidate.

The edge case is other processes. Their writes don't move this connection's total, so `CountsUnlessChanged` can return stale counts until the next `Counts()`. That is acceptable because each tick begins with a fresh count. The NFe journal needs the same member and method. The test should pin down three things: our own writes are counted, another process's drop is invisible to `CountsUnlessChanged`, and it becomes visible after `Counts()`.